When a subnet drops out of one watch pass (for example, the service briefly leaves it out), the saved baseline forgets it. When it comes back it counts as new, and any change across the gap is never reported. The watch should be able to keep missing subnets at their last stored values for a configurable number of days, and warn when a subnet first goes missing. Separately, the copy kept of an unusable state file should carry no wider permissions than the original and should never be written through a link.

Right now Baseline::replace saves `current` as the whole new state, so a subnet that is missing from one pass disappears from the file. diff_burns treats a subnet with no previous entry as new and never reported. A subnet that vanishes and then returns therefore loses its baseline, and any move in its burn rate across the gap is never reported. I want an option, keep_absent_days, that carries such subnets forward. I won't keep them forever, because then subnets that are truly gone would pile up in the file.

The plan is to record when each kept subnet was first missed, in a separate absent_since_utc object in the same state file. Then one atomic replace writes everything, and there is no second file to drift out of step. A new burns::save_burn_state overload writes it, and falls back to the old writer when nothing is absent. read_burn_state accepts only text timestamps. Anything else counts as just gone missing, which restarts its clock rather than failing. I'll put the merge in a free function, keep_absent. It takes stored, absent_since, current, updated_at and keep_days. It returns the map to store, the updated absent_since, the ids first missed now (for the warning line) and the ids forgotten. A subnet that reappears has to leave absent_since. Once one has been missing for longer than keep_days it is dropped. Tests should pin down that boundary, the reappearance, the non-text timestamps, and that only newly missed ids are warned about.

Alongside this, change_rules(options) turns the options into burns::ChangeRules, which diff_burns and drop_settled now take. keep_corrupt_copy needs the original file's permission bits. StoredState now carries mode for this, and the copy falls back to 0600 when the mode is unknown. I'll test that the copy is never wider than the source and that a link at the target is not followed.